Opening the font dialog from the N6 menu item while the font setting still holds the default name "ＭＳ ゴシック" should start on the face that name actually renders as (IPAGothic here), not on an unrelated entry. Cancelling must leave the saved name untouched.

The dialog is probably seeded with a QFont built straight from settings().FONTNAME. QFont::family() then reports the requested name, not the face that was matched. "ＭＳ ゴシック" is not an installed family, so QFontDialog cannot find it in its list and opens on some other face. The window, meanwhile, draws in IPAGothic. The fix I have in mind is to resolve the stored name through QFontInfo and hand the dialog the family that really renders.

I do not want to rewrite FONTNAME to the resolved name, even though that would also line things up. It would silently change the user's saved setting. Cancel has to keep "ＭＳ ゴシック", and only an explicit OK or Apply should store IPAGothic, which the existing apply test already expects.

The new test needs to pin down two things. First, it reads currentFont().family() from the active modal dialog in a zero-delay timer and rejects the dialog. Second, it asserts that the opened family is IPAGothic and that FONTNAME is unchanged afterwards.